Today the company pay-item settings only record each allowance slot's name and a few flags. Nothing says whether an allowance in slots kb09 to kb16 is non-taxable, or how much of it per month is exempt. Automatic income-tax withholding from the statutory table needs this, because a meal or car allowance should only be taxed above its monthly exemption. I want each of those eight allowance slots to carry a non-taxable flag and a monthly exempt amount. Existing companies should get sensible defaults after they upgrade.

Right now the hx_payitem declaration is one chained TableBuilder expression. It declares comp_cd, the kb/kong/kbt name columns and the iskb/isbo/isch flags, then sets the comp_cd key and editedByWrapper. Each new column needs a default so that rows already stored, and rows created without these fields, come out right: taxfree as 'NO' and taxlim as 200000. The chain can't iterate over Numbered(...) while attaching a default to each column. So I'll name the builder inside a block, loop over taxfree09..16 as short text columns and taxlim09..16 as numbers, and give each a default through a new withDefault that sets the default on the column declared last. This is better than adding a default-value parameter to text() and number(), because that would change their signatures. It also lets the employee table reuse withDefault for tax_auto.

The defaults are written as SQL literals: the quotes in 'NO' are part of the literal, and 200000 is bare. Migration 3 calls AppendMissingColumns on hx_payitem, so existing databases pick these columns up alongside the hx_emp withholding columns and the new hx_statutory table. The declaration order of taxfree and taxlim only affects where they land at the end of the table. The key and editedByWrapper stay as they were.

A test should check that a fresh schema and a database migrated from version 2 both have taxfree09..taxfree16 and taxlim09..taxlim16. Existing company rows should read 'NO' and 200000. The exact boundaries 9 and 16 matter, so there should be no taxfree08 or taxfree17.